When printing fails to start (for example, the printer or PDF device cannot be opened), the print functions just return false and nobody learns why. The report, data and pipe-list printouts should report such failures to the user through the message channel, both in the GUI and in `kelmor-cli drukuj`.

Today DrukujTabeleWynikow, DrukujDaneWejsciowe and DrukujZestawienieRur take only the device, the object and, for some, the data path and the report options. When SiatkaWydruku is not active they quietly return false. In the CLI, polecenieDrukuj gets back only ok, so any message about the start failure has to be written at each call site. I would rather hand each function a KanalKomunikatow and let it call bladWeWy with a fixed start-failure message. That keeps the text in one place for the GUI dialog, the CLI and the tests. A return value alone cannot carry the reason, so the printers should report it themselves.

The CLI branches for --wyniki, --dane and --zestawienie pass the kanal they already have. TFcodruko and podlaczWydruki pass e_.kanal and e.kanal. The tests and the benchmark need a channel as well. One edge case has to stay as it is: with no results, DrukujZestawienieRur still returns false before any printing starts, and that is not a device error. Tests should check that this case stays false, and that a device which cannot start printing produces exactly one I/O error on the channel.